A stop request on a betweenness run is not honoured while the measure is still taking its snapshot of the network. On a large network that snapshot takes far longer than a stop is allowed to take, so the user presses stop and the job keeps running. All four betweenness entry points should give up promptly during that phase too. They should report the run as stopped and leave every node's pass count exactly as it was.

Each of the four betweenness functions (the plain one, the _to and _from variants, and the weighted-route one) builds its search graph as `SearchGraph g(network)` and only afterwards runs its loops, which poll `stopRequested(progress)`. The graph construction gets no progress object, so it can neither notice a stop nor cut itself short. On a large grid of 250,000 nodes the whole snapshot runs before any stop check happens. This is the gap: the stop is requested, but nobody looks at it until construction ends.

The `SearchGraph` constructor already accepts a `SearchCosts` and a `Progress*`, and in the graph code I am adding a `stop(0)` check after the arcs are built, so construction can bail out early. I'll pass `SearchCosts::Travel` and `progress` at all four sites. I'm assuming Travel matches what the default gave; that still needs a look. Right after construction I check `g.stopped()` and return false. A half-built graph must never reach `indexOf`, `size()` or the passes, because an early-returned graph has incomplete buckets and arrays. Checking `stopRequested` afterwards instead would not help, since the whole point is to break off inside construction. Returning before anything writes `_pass_count` keeps node values untouched.

The test should build a 500 by 500 grid and preset every `_pass_count` to 5.0. It then runs the route-mode `Betweenness_Centrality` on a worker under a `StopWatch`, with stops at 0, 20 and 100 ms. It should assert three things: the call returns false, `servedPromptly` holds, and every pass count is still 5.0. The stop at 0 ms covers a request that arrives as the job starts.